Tests that draw on the canvas spell out raw script commands each time: a tool click, then press, move and release events with formatted coordinates. The return values are ignored, so a failed step goes unnoticed until a later image or history assertion fails. Drawing a line or a pen stroke should take one call that reports failure.

The test session helper already has run(), which sends one script command and returns whether it succeeded. Test bodies call it several times per stroke: "click Option3sh" for the pen, or "click Option1sh" for the line tool, then "press left x y", any "move left" steps and "release left x y". They throw away every result. One test even selects the pen before a "choose Combo1sh" step, so the order varies. I'll add two helpers to the session that chain those run() calls and stop at the first failure. One takes two endpoints for a line. The other takes a vector of points for a pen stroke, and a flag lets a caller that already picked the pen skip the tool click.

Edge cases: an empty point list returns false rather than pressing nothing. A single point is pressed and released at the same spot. The stroke releases at the last point, as the existing tests do. The callers that need updating are the quadratic stroke test, the 220-stroke undo loop that passes false, the blue-colour stroke and the linear line test. Each wraps the call in QVERIFY, so a broken command now fails at its own line.